The temporary-folder lookup uses whatever TMPDIR names, even when that path does not exist or is a plain file. Temp files then fail to be created. A TMPDIR that is missing or not a folder should be ignored, with the private cache tmp folder used instead.

GetTempPathW returns TMPDIR when it is set. When it is not set, it returns the cache folder's tmp subfolder, created with mode 0700. The existing test covers both paths. What neither path handles is a stale TMPDIR, such as a folder that has been deleted or a path pointing at an ordinary file. Handing that back means every caller that builds temp files under it probably fails. Falling back to the private folder is better than creating the missing directory, because creating it would silently make folders wherever an environment variable points.

The implementation needs a check that the path exists and is a directory before it is used. This probably goes through a stat-like call. The test should write a plain file and then try two values, a nonexistent folder and that file. It should expect cache + "/tmp/" each time. It should also assert that the nonexistent folder was not created as a side effect, and then restore the saved TMPDIR.